Cleaning up End of Track events in a track should cost nothing when the track already has just one, at its end, which is the usual case. Stray End of Track events must still be dropped without shifting the timing of any later event.

Right now EnsureSingleEndOfTrack runs RemoveWhere over every event, with a counting lambda that drops every End of Track except the one in the last slot, and then calls AddEndOfTrack(0). Even a well-formed track pays for a full pass and a predicate call per event. The new note-form read path, and probably other callers, run this on every track, so that pass is wasted in the common case. I'll first scan for the first End of Track before `last`. If there is none, nothing moves and I go straight to AddEndOfTrack. Otherwise I compact in place starting from that index, so the events before it are never touched.

I'm not relying on RemoveWhere for the compaction. That means I have to carry time myself, and I need to check that the result matches what RemoveWhere does. Each dropped End of Track adds its delta to a running carry, and the next kept event takes that carry. Several stray ones in a row add up, and the last event can receive the whole carry. The sum is kept in int64 and clamped to the int32 range, because large deltas can overflow. Leftover slots go through DestroyFrom.

Tests should cover three cases. A track with only a final End of Track stays unchanged. Stray mid-track End of Track events move their ticks to the next event. Deltas large enough to pass the 32-bit range saturate instead of wrapping.